When the resource view is cleared, because a new file is loading or a different resource is shown, it drops back to the default pane visibility. The user's choice of which panes (picture, text, hex) are visible is lost. Clearing should empty the panes and the language list, and keep which panes are visible along with the language caption.

Today ClearResourceView and ShowResourceByKey each replace the model with a fresh ResourceViewModel and carry over only language_caption. So picture_visible, text_visible and hex_visible fall back to their defaults every time a resource is picked or a file loads. The user's pane layout resets for no good reason. Both places also repeat the same reset logic. I'm making ClearResourceView the single reset. It builds an empty model, moves the caption into it, copies the three visibility flags, and assigns the result back. ShowResourceByKey then calls it instead of resetting by hand. I'm keeping a whole-model reset rather than clearing fields one by one. That way key, tag, languages and selected (which goes back to -1) can't be missed when fields are added later.

The header comments need updating. They should say that selected == -1 means the panes are empty, and that clearing keeps visibility and caption. Any other model fields that are meant to persist probably need a look too. A test should hide a pane, show one resource and then another, and call ClearResourceView. It should check that the visibility flags and caption survive while languages is empty and selected is -1.